Requests and downloads wait for a network reply in two separate places, and the two have drifted apart. Downloads keep going when no application instance exists, while plain requests stop. The download path also carries its own copy of the TLS-ignore and abort wiring. Both paths should wait the same way, and a download should end quietly, with no further signal, during shutdown.

Today RequestRunner::await handles a reply in one sequence. It ignores TLS errors when verifyTls is off. It deletes the reply and returns false when there is no QCoreApplication. It hooks the bind guard's triggered signal and aboutToQuit to an abort that sets the aborted flag. It aborts at once if the bind target is already gone, and it only runs the loop if the reply has not finished. DownloadRunner::fetch repeats nearly all of this inline, with one difference: with no application it skips the quit connection and still enters loop.exec. I want one wait routine on the shared context, m_context.awaitReply, which both runners call. It takes the manager, loop, reply and aborted flag. That fixes the divergence once and stops a third copy from appearing later. I'm not adding a small helper inside each runner, because that would leave the duplication in place.

The download side then has to deal with a false result. fetch returns nullptr, and transfer returns early before reading reply->error(), so no finishing signal is sent. The writer is created before the wait and is owned by the unique_ptr in transfer. The shared routine probably deletes the reply in the no-application case, so I still need to check that the writer's destructor doesn't touch a deleted reply. The sslErrors hookup now happens after the writer and the readyRead connection are set up, but still before the loop runs. Tests should cover three things. A download with verifyTls off must still ignore TLS errors. Triggering the bind guard must abort a download and report it as aborted. A download without an application instance must return without emitting anything.